The benchmarks time the customer search, building and sorting the list lines, and the spreadsheet export. Nothing times what a user actually waits for: opening the customer search window, pressing "Cerca" with no filter typed so every customer is listed, and seeing the first lines painted. A slow window or repaint could regress unnoticed. The window needs timing over a large archive, and over a tiny one to show its fixed cost, alongside the same kind of measurement for the contract and booking windows.

The file's benchmarks all run the non-GUI pieces: Search, Lines and Export take an archive of a given size from `archive(n)` and report in milliseconds, Search and Export with an O(n) fit. The time a user sees also includes the window, so I want a Window case for `TfrmTrovaClienti`. It should point the window at the benchmark archive through its `archivePath` hook rather than the real configured path, press "Cerca" with no filter, and stop at the first painted lines. The contract and booking windows need the same measurement, so the show, click and wait-for-paint logic belongs in a shared `benchwin` helper with a `searchAll(state, w)` entry point, not copied into each file. The window case runs at 10 customers, which is effectively the window's fixed cost, and at 100000 to match the largest archive. I skip the complexity fit because two points say little about growth.

A widget needs a QApplication, and Google Benchmark's stock `BENCHMARK_MAIN()` does not create one. So this file stops defining its own main, and a main that creates the application probably lives with the shared window helper. That still needs checking against how the benchmark targets are built and linked. The header comment should list the new Window part. A check worth keeping is that the timed loop ends only after the list is painted and that every customer is listed, not only the first screenful.